This header spells std::source_location directly in api_call_failed and require_object. With libstdc++ 12 under clang 14, which the fuzzers build with, that library type is not usable. The header should compile there and record caller locations the same way the rest of the project does.

Today the header includes <source_location> and defaults both api_call_failed and require_object to std::source_location::current(). The fault header already provides a project-wide location type. When __cpp_lib_source_location is defined, that type is an alias for std::source_location. Otherwise it is a small class built on clang's builtins. Since api_call_failed forwards `where` straight into internal_fault, the header's spelling probably has to match that type on the clang 14 fuzzer build. It also cannot rely on the library header being usable there at all.

I will include runtime/fault.hpp and switch both signatures, and the definition in the .cpp, to SourceLocation. I will not add another feature check here, because one spelling in one place is the point. I will also update the fault header's comment, since g++ 12 lacks __builtin_COLUMN and only clang's builtins back the fallback. A test should build under both configurations and check that a require_object(nullptr) fault reports the caller's file and line, not the header's.